In the list views, the Menu key and Shift+F10 do nothing useful today. Some platforms also let the window's tool bar menu pop up instead. Pressing either key should open the same context menu as a right click, placed at the current row, so the list can be used from the keyboard.

The header declares OnViewContextMenu(ptScreen) and describes it as fired for the context menu key or the right mouse button. The event filter, though, only sends KeyPress events to OnViewKeyPress and handles double clicks on the viewports. Nothing maps the Menu key or Shift+F10 to the menu, and nothing works out a screen position when no mouse is involved. A keyboard ContextMenu event probably bubbles up to the main window, which then shows its tool bar menu. I plan to catch Key_Menu with no modifiers, and F10 with exactly Shift, on both m_pDetails and m_pIcons. I will call OnViewContextMenu with a point taken from a new private static helper, CurrentItemPoint, and then swallow ContextMenu events whose reason is Keyboard. That stops the menu opening twice and keeps the window's menu from appearing.

The helper takes the centre of the current row's first cell. It falls back to the viewport's top left when there is no current index or the row is scrolled out of view, and maps the point to global coordinates. The header comment also needs updating. Tests should press each key with a current row, with no current row and with the row scrolled away, and check that exactly one menu call arrives at the expected point.